The serial port class has a header, but its implementation is an empty file. Nothing can open a port, change its speed, send or receive bytes, or report why a port failed. We need a working port object in the old comm-control style. It should accept settings written as "<baud>,N,8,1" and support handshaking, DTR/RTS, input length, null discard and a receive threshold. Port numbers must map to devices; on Unix a user links ~/.config/zarvo-update/ports/comN (under XDG_CONFIG_HOME if set) to the real device. Failures must say plainly whether the port is missing, held by another program, or not permitted. An unplugged adapter must be noticed.

Right now the source file only includes its header. Every declared member of CommPort is unimplemented, so callers cannot open a port or move data. I am writing the whole implementation on top of QSerialPort, which the class holds in m_serial. Anything the header still lacks (the session counter, the quiet flag, the device path, the error struct and the kErr/kEv constants) has to be added there. The build also has to link Qt's serial port module.

The port number maps to a device through a per-user directory: portDirectory()/comN if that entry exists. Otherwise it falls back to /dev/ttyS(N-1), and on Windows to COMN. A relative XDG_CONFIG_HOME is ignored. A dangling symlink still counts as the port, so opening it reports the port as missing instead of silently reaching ttyS. Before opening, I resolve the canonical device so the lock file name matches what other programs use. parseSettings accepts only N,8,1 with a baud of one to ten digits that fits in qint32.

Two Qt behaviours push me away from the obvious calls. First, Qt removes any lock file older than about half a minute unless it holds its own file lock. That would break the lock of a live non-Qt program, so I scan the usual lock directories for LCK.. files myself. I check both the full /dev-relative name and the bare name, read the PID as HDB ASCII or as a 4-byte binary value, and refuse if kill(pid, 0) succeeds or fails with EPERM. Second, Qt reports a busy device, a held lock and a denied permission all as PermissionError. So after a failed open, classifyOpenFailure opens the device once more with O_NONBLOCK to get the real errno. It maps ENOENT/ENODEV/ENXIO/ENOTDIR/EIO to invalid port, EBUSY or a live lock to port in use, and EACCES/EPERM/EROFS to permission; for the permission case it names the owning group when stat allows.

For output on Unix I write straight to the file descriptor. QSerialPort::write only queues the bytes until the next event pass, and a caller may wait for a reply before that pass comes. EAGAIN is handled with poll in steps of at most kWritePoll. An overall deadline is set from the line time of the bytes plus kDrainMargin, and when it runs out the error says how many bytes got through. drain polls TIOCOUTQ under the same kind of deadline. If the line has stalled, close flushes with tcflush so the kernel's close does not block for its own timeout.

On a ResourceError I report the loss only once per session. The close is queued and guarded by m_session, because closing inside the notifier's own signal is not safe and a reopen in between must not be closed by a stale report. Other errors are cleared, since each operation reports its own faults. DTR and RTS are set through ioctl, and their results are ignored because pseudo-terminals refuse them. RTS is left alone under hardware flow control. Low latency is requested on Linux only if the driver supports it.

Tests should cover: parseSettings accepting and rejecting edge values; devicePath with a temporary XDG_CONFIG_HOME, including a dangling link and the fallback; an open/output/input round trip over a pty pair, with m_inputLen chunking and null discard; and a lock file naming the test's own PID making open fail with kErrPortOpen. They should also check that setSettings on an open port applies the new baud, and that close after queued output does not hang.